A parallel search looks for hits inside the aligned segment of each result line. A found hit cannot yet become that item's key word. The item should take the match as its key word, with the words around it restricted to the segment, so the aligned text highlights correctly.

Today a ConcordItem gets its key word only from a search hit: LoadHitWords reads the hit [start, end) through a BufStream and hands it to the private SetHitWords. No single public method retargets an existing aligned item. A parallel search finds matches inside an item's segment (SegStart to SegEnd) and needs to make one of them the item's hit. I add a public MoveHitTo(start, end, language). It clears the words and reloads them through the language file's Reader as words, not characters. Then, for every slot after the key word whose WordStart/WordEnd fall outside the segment, it empties the text and zeroes both bounds. Last, it calls UpdateLineNo so the line number follows the new HitStart.

I also make SetHitWords public, because callers building lines from a SearchHit probably need it directly. Reusing LoadHitWords keeps the word reading identical to a normal hit. I don't write a second reader for this. A test should move the hit near a segment edge. It should check that context words outside the segment are dropped and those inside are kept. It should also check that the line number changes with the new hit.